Several layout sources in the framework UI code have lines wider than the project's preferred column limit. Examples are the bundle store header label, the scroll content view, the card buttons, and similar calls in the parental gate, consent prompt, advert layout and the FrameworkLayout helpers. Long calls run off the edge in reviews and side-by-side diffs. Rewrap these files so every line fits the limit. Layout, colours, identifiers and behaviour must stay exactly the same.

In BundleStoreLayout::build there are three statements that run too long. The header's "App Bundles" label call is written as one long line, and so is the assignment of page.contentView from the scroll view's bounds. In the card loop, the FrameworkLayout::button call breaks at a point that still leaves its first line too wide. The other layout files have the same problem, including the label and button declarations in the FrameworkLayout header. They were probably written against a wider column setting than the one the rest of the code now follows.

I'll only rewrap, and follow the style a formatter would produce. Where a call doesn't fit after the assignment, I break after the equals sign or after the opening parenthesis and use a four-space continuation indent. Otherwise I align continuation arguments under the first argument. For the card button I move c.ground onto the second line, so the first line ends after c.title. I considered pulling values such as the header rect into named locals to shorten the lines, but that changes the code's shape for no gain. It would also make this change differ in style from the identical rewraps in the other files.

No tokens, argument order or values change. The Rect coordinates, the font size 22, the identifiers and the "closeButtonPressed" and "cardPressed:" selectors all stay as they are. The existing UI tests that look up elements by accessibility identifier, such as bundleScrollView and bundleContentView, should pass unchanged, and the build should produce identical behaviour. The useful check is that every touched file passes the formatter's check mode with the narrower limit.